Backing up a large book is slow, and it ties up the book's work queue for the whole copy. Backups run on VACUUM INTO today, which rebuilds the entire database. Saves should carry on while a backup runs, and each backup should still hold one consistent snapshot of every committed row. This matters more as books grow to a year's worth of data.

Right now Book::backup puts a job on the book's session queue, and Session::backup runs "VACUUM INTO ?" through m_cmds. That means every other queued job waits behind a full rebuild of the file, and the caller gets a future back. I'd rather hand the copy to the host side. Book::backup would call m_cmds.backup with the session's connection string and the destination. DbHost::backup would keep the empty-destination check and pass the call to the pool. There the connection copies the file with SQLite's online backup API, moving all pages in a single step. That is one read transaction, so one consistent snapshot, and under WAL the writers keep going. The destination file needs no journal, because nobody reads it before it is complete. I'm not taking the VACUUM route inside the queue again, because it is the cost I'm trying to remove.

Because Book::backup stops returning a future, every caller has to be updated, probably the backup chain and the benchmark among them. The pool's own backup logic still needs a look. If a fast path depends on a fully checkpointed log, a reader holding an old snapshot will block it and the page copy has to take over. The test should confirm that the copy holds every committed row, both with and without such an old reader open.